The plugin's editor always opens at its fixed 1016 × 574 design size. That is too small on high-resolution screens and too large on small ones, and a size the user picks does not carry over to the next session. The editor should open at the scale the user chose last, kept in the per-user settings. A VST2 host that asks for the editor rectangle before opening it should get the scaled size, so it can size its window correctly. If the user chooses a different size while the plugin stays loaded, the next editor should open at that size.

Right now the conformance test builds an `EditorWindow` that asks the plugin for `effEditGetRect`. It creates an X window of that size, or 400 × 300 when no rectangle comes back, and then opens the editor into it. It never checks the numbers. Nothing would catch it if the host-facing rectangle stayed at the design size while the editor drew itself scaled. A mismatch there would leave VST2 hosts with a clipped or padded window, so the rectangle reported before opening is the figure I most need to pin down.

I'll have `EditorWindow` record the width and height from `effEditGetRect` in a `reportedSize` member, but only when the plugin actually returned a rectangle. That way the 400 × 300 fallback can't pass for a real answer. The test then compares that pair against the scaled figures. At a scale of 2 the design size 1016 × 574 becomes 2032 × 1148. At 0.75 the expectation is 762 × 430.

The test has to choose the scale itself and not inherit the developer's. I'll make a fresh folder with `mkdtemp` under /tmp and write a MurkCoil/editor.settings file into it with `scale=2`. I'll point `XDG_CONFIG_HOME` at that folder before the plugin is opened. The editor-test support code does the same for the in-process editor tests, and the standalone test writes the same file under its own home, so the location and format line up. I also unset `GDK_SCALE`, since a desktop scale set in the environment could probably interfere with the expected figures. A small RAII struct removes the folder with `std::filesystem::remove_all` and an ignored error code, so cleanup still happens when an `ASSERT` returns early. One ordering detail matters: the `ASSERT_FALSE` on an empty path comes before the cleanup object exists, so it never tries to remove an empty path. Because of this I need `<sys/stat.h>` for `mkdir`, `<cstdlib>` for `setenv`, `unsetenv` and `mkdtemp`, and `<filesystem>`.

The second case matters because a plugin stays loaded across many editor openings in a real host. At the end of the test, if the first editor opened, I'll reset it and rewrite the settings file to `scale=0.75`. Then I open a new `EditorWindow` on the same plugin instance. If the scale were read once at plugin load, or cached from the first editor, the second rectangle would still read 2032 × 1148. I'll also call `idle()` on the new editor, so it gets at least one idle pass at the smaller size before teardown.

I'm putting this into the existing automation test rather than a separate one, because that test already owns the Xvfb server and the open editor. A second server and plugin instance would only add startup cost. The size check only runs when the editor actually opened, so the existing "no editor" failure stays the single report when Xvfb is missing or `effEditOpen` refuses.

Other parts move along with this. The editor becomes resizable and puts its controls inside a content component that is scaled by a transform, so the unit tests that check parent components and the maker-link corner need updating. The LV2 UI needs to advertise host resizing and scale factor, and the standalone screenshot test should run at both 100% and 200%.